Every form feature class repeats the same boilerplate: a constructor that takes the form, a held reference to the form, and deleted copy operations. That is a dozen copies of identical code. Feature classes should get this from one shared place, so that new features stay short and consistent.

Today TImageCommandsFeature has an explicit constructor taking TForm1&, deletes its copy constructor and copy assignment, and keeps a private TForm1& F. TExifFeature, TInfoFeature, TViewFeature, TPluginFeature and the other feature classes repeat exactly this. I want one base class, TFormFeature, in FormFeature.h. It will hold the reference, take the form in its constructor and delete copying. Each feature then derives from it and inherits the constructor with a using-declaration. TGalleryFeature also sets FRoot, so it keeps its own constructor and calls TFormFeature(Form).

For F to stay usable in the .cpp files, the base has to expose it as protected under the same name. Then the member function bodies need no edits. The forward declarations of TForm1 can stay.

The behaviour I need to keep, and test where I can:
- The feature types are still non-copyable, through the base.
- Each feature can still be built from a TForm1&.
- The form's own construction of each feature still compiles unchanged.

I still need to check whether anything relied on the implicit conversion that an inherited constructor might allow. Since it stays explicit in the base, that conversion is probably not an issue.